Tests of the journal tool need to check how support releases the points a journal row holds. That means seeing what the simulator's card store ends up holding in demo mode, meaning its cards and orders. The simulator test helper can read its recorded requests and its stats, but it has no way to read the card store. Add that, so tests can compare balances and orders after the documented release steps.

The TavrelSim helper already has two control reads, requests() and stats(). Each one copies the same body: it GETs a /_sim path through control(), parses the text with JsonParse, and returns a null Json::Value when either step fails. I now need a third read, /_sim/cards, which in demo mode returns an object with "cards" and "orders". Copying that body a third time would just keep the same failure handling in three places. So I'll pull it into one private controlJson(path) that does the GET, parses the reply and returns null on error. Then requests(), stats() and the new cards() each become a single call into it.

The header has to declare cards() with a comment on its demo-mode shape and its null result on error, and it also has to declare the private controlJson. Since the behaviour of requests() and stats() doesn't change, the existing tests keep covering them. The journal tests should use cards() to check the card store after support runs the release steps.